Sorting names through SQL with the Romanian collation is slow on larger result sets. Codes already take a fast byte-wise path, but for names each comparison SQLite makes decodes both UTF-8 texts into QStrings and runs the full collator from scratch. A single ORDER BY compares the same few texts many times, so this work repeats. Name sorting should get noticeably faster. The ordering must stay exactly as it is now: case ignored, ă before â, diacritics significant, cedilla and comma forms handled as today, and shorter prefixes first.

Today the function registered with sqlite3_create_collation_v2, compareUtf8, first checks whether both operands are plain codes and compares those byte-wise. Otherwise it builds two QStrings with QString::fromUtf8 and calls RoCollation::compare, which hands them to m_collator.compare. Nothing is reused. A sort of n rows makes on the order of n log n comparisons, and each text appears in many of them, so the same decoding and collation work is done again and again.

The fix I want is to compute a QCollatorSortKey once per distinct text and compare keys after that. I'll keep a map in RoCollation, m_keys, keyed by the raw UTF-8 bytes. That lets a lookup skip decoding entirely, and decoding happens only on a miss. The lookup takes a std::string_view, so the map has to accept heterogeneous lookup; I need to check that the declaration uses a transparent comparator or hasher. The map is mutated inside const methods, so it has to be mutable. The SQLite callback gets a void pointer to the collation, so I'm renaming it to sqliteCompare, which frees the name compareUtf8 for the new member that takes two string_views. The install call then passes sqliteCompare.

Memory needs a bound. Once the map reaches 50000 entries I clear it, but only at the start of a comparison, never between the two lookups. Both references come from the same map, so clearing between them would leave the first key dangling. On a node-based map, inserting the second key doesn't invalidate a reference to the first, which is probably what the declaration gives me, but I'll confirm it. The cache also makes the comparison stateful, so concurrent use of one collation object from several threads would need a look. A connection is normally used by one thread at a time. Sort keys must give the same order as QCollator::compare, which Qt documents, and the sign is still clamped to -1, 0 or 1.

The tests should run name pairs through SQL and check that the result matches RoCollation::compare. The pairs need to cover case with diacritics, ă against â, a plain letter against its diacritic form, cedilla against comma below, and a prefix against a longer name.